The model's way of blocking until its background worker is idle, and until every result the worker sent back has been applied, is public on MonitorModel. Any page or other app code can call it and stall the GUI thread, and nothing marks it as meant only for tests. I want that wait kept out of the model's public interface, so that product code cannot reach it. Unit tests, screenshot tests and benchmarks still need to wait exactly as they do today. Their behaviour and results must not change.

Today `MonitorModel::waitForWorker()` sits in the public section of the class, beside real actions such as `enableNotifications()`. Its comment says it is for tests and quitting and must never be called from a worker callback. In practice, every caller I'm changing is a test, a test rig or a benchmark. The model tests, the query tests, the reports page tests, the settings and shell rigs, the screenshot tests and several benchmark loops all call it directly on the model. Being public invites a page to use it as a shortcut, and that would block the GUI thread on store work.

The class already has a way for tests to look inside: `friend struct MonitorModelTestAccess`, with the comment that tests look in through it. Tests already reach the engine and the store through `test::engine(...)` and `test::store(...)`. So the natural move is to take `waitForWorker()` out of the public section and put it in the private part, next to that friend declaration. I'll add a free `test::waitForWorker(MonitorModel&)` alongside the other accessors, which forwards through the access struct. I'll reword the comment to say that only tests wait this way, and keep the warning about worker callbacks. I prefer this to deleting the method and rebuilding the wait in test code. The wait depends on the model's worker internals and its queue of results, and it should stay in one place.

The risky part is the "and quitting" in the old comment. Before I make the method private, I need to check whether anything outside tests calls it, such as the application's quit path or the model's destructor. A call from inside the model's own members stays legal once the method is private. A call from the app or shell code would not compile and would need its own answer. The build will catch such callers, but I want to read any I find rather than just route them through the test helper.

Every call site has to change. Calls on an object become `test::waitForWorker(model)`, and calls through a pointer become `test::waitForWorker(*rig.model)` or `test::waitForWorker(*model)`. The test files and rigs probably already include the support header, since they use `test::engine` and `test::SignalCount`. The benchmark sources do not: the dashboard, model ingest, CPU page and reports page benchmarks each need `#include "ModelTestSupport.h"`. This also assumes the benchmark target can see that header and link whatever defines the helper. That needs a look in the build files.

The ordering guarantees the tests rely on must stay identical. One example is `eventsRevision()` still reading 0 right after `addBookmark`, before any wait. Another is the findings from before an erase being dropped after `eraseHistory()`. A third is answers for a receiver that is gone never being called. All of these hold as long as the helper does exactly what the member did, with no extra event processing and no timeouts. That is why a thin forward is the right shape.

No new behaviour needs a test. The existing suites that call the helper are the check: they should pass unchanged, and the benchmarks should build and run. Compilation itself pins down the main goal. Once the member is private, any call from product code fails to build, and that failure is the protection I want.